The JPEG and WebP tests, both the reader/writer unit tests and the shared-suite manifest tests, still decode and encode through the PNG test helper. That helper treats every decode as a single image with its alpha and reports the pre-conversion bit depth under its own field name. Other codecs' tests probably already use a layer-aware helper, so the tests depend on a PNG-specific header for unrelated formats. These tests should go through the common multi-layer codec test helper and read the first layer's image and alpha. The checks themselves stay the same: sizes, bit depths, pixels against libwebp, and manifest expectations.

Today the WebP suite test includes the PNG test helper header. It decodes each manifest file with pngtest::decode_file into a pngtest::Decoded. It reads width, height and bit count straight off got.image, pixels from got.rgba(), and the alpha presence from got.alpha. References that are PNG twins are decoded the same way. The manifest comes from suitetest::read_manifest(dir). Nothing here is wrong about the behaviour under test. The coupling is the problem: a WebP test should not hinge on a PNG helper's single-image view of a decode.

I am switching to layer_codec_util.h and codectest::decode_layers_file, which returns a codectest::LayerDecode. The fields I rely on keep their meaning. They are init, execute, ok(), and the probe bit depth, which in the JPEG tests moves from bits_before to bits. The picture now lives in layers. Every check that touched got.image, got.alpha or got.rgba() becomes got.layers.at(0) followed by the same member. I chose at(0) over operator[] on purpose. If a decode ever succeeds with no layers, at throws and the test fails loudly instead of reading out of bounds. Only after ok() is asserted do I touch got's layers. The animated branch only checks init and execute, so it never indexes a layer that may not exist.

For the manifest I call suitetest::read_manifest_by_column(dir / "manifest.tsv") and pass the file path explicitly, not the directory. The rows are still indexed by column name: file, expect, width_x_height, and the reference column. So the lookup code is unchanged. I still need to confirm that the new reader yields the same ManifestRow type and handles the same header and absent-file conventions. If it did not, every row would be skipped or mislabelled and the counts would quietly change.

The reference branches need the same treatment. For the "exactly to" case, a .pam name still goes through pam_pixels, and anything else is decoded with the layer helper, taking layers.at(0).rgba(). For "approximate", the PSNR floor of 25 against the first layer's RGBA stays. The libwebp oracle part, WebPGetFeatures and WebPDecodeRGBA, does not change. The only difference there is that the alpha check compares layers.at(0).alpha against features.has_alpha.

The sibling tests move in the same step so no codec test still pulls in the PNG helper for another format. That covers the JPEG suite, the JPEG reader/writer and the WebP reader/writer. In those tests encode_layer takes the format first and a codectest::ParamList in place of pngtest::EncoderParams. The JPEG suite also gains an include of fstream, probably for something it now opens itself. I should check that nothing else in these files still names pngtest. I should also check that LayerDecode's rgba() on a layer gives the same top-down RGBA layout the old Decoded did. Otherwise every exact comparison would break.

No new test is needed, because this is a port. What has to hold is that the existing suites keep their outcomes. Every still WebP file decodes to exactly libwebp's RGBA, the MD5 and PNG-twin comparisons still match, animated files probe with init 0 and are refused with ZELERR_INVALID, and broken files end cleanly. The counters (decoded, exact, approximate, animated, refused, absent) should come out the same as before the switch.